The fault-injection layer can only fail a single chosen call. After that one failure, later calls go through. So tests cannot simulate a lasting fault, such as a disk that stays full, where every later call of that kind also fails. Code that retries or keeps going after a failure is therefore never tested against a fault that does not clear. A way to plan such a persistent failure is wanted.

Right now DosFaults holds one plan: failAt_, err_ and the call kind. Hit returns err_ only when the call matches and the running count n equals failAt_ exactly. Every other call returns 0. So once a call fails, all later calls succeed. That suits the retry test, where the fault clears and Retry should end in Done. It cannot express a disk that keeps refusing writes.

I'll keep the single-plan shape and add a failOn_ flag, not a second plan slot. FailFrom calls FailNth to reuse its counting and then sets the flag. Hit's test becomes "n < failAt_, or n > failAt_ without failOn_, returns 0". FailNth must clear failOn_ so that a later one-shot plan doesn't inherit the persistent behaviour, and Reset must clear it too. Tests should pin down three things: with FailFrom, the nth call and every later call of that kind fail; calls of other kinds still pass; and Reset, or a new FailNth, stops the failures.